When a state folder's EEPROM holds a board identity (subsystem ID) that no basecard model has, as a development call can write, opening the state fails with a message that makes no sense. It says the file "holds a unknown basecard", tells the user to run it with "--model ?", and may call the asked-for model "unknown" as well. The message should show the stored ID, list the models and their IDs, and explain the way out: remove the file to get a fresh EEPROM, saying what is lost and what is kept. Separately, the state folders that an opening creates should be reported to the user rather than made silently.

Today, when the kept subsystem ID differs from the one asked for, `InstrumentState::open` builds its refusal inline. It looks up both IDs with `findIdentityBySubsystem` and falls back to "unknown" for the model name and "?" for the `--model` hint. For a known model the message is fine. For an ID no model has, it advises running the state "as that model (--model ?)", which cannot be done. No model can run that EEPROM, so the only real way forward is to remove it, or to use another folder.

I am moving the message into a helper in the anonymous namespace, `otherIdentity(path, kept, asked)`. The known-model case keeps today's wording. When the asked-for model is itself unknown, it says "not this one" instead of "not a unknown one". The unknown-kept case is a different message, not a patched fallback. It prints the ID as `0x%04X` and lists every entry of `kIdentities` with its name and subsystem ID, so the user can see why nothing matches. It then says that removing the file makes the next run provision a factory-fresh EEPROM of its model. It also states the cost: the board identity with its serial number and the calibration data are lost, and the flashes stay. Because the formatting uses `snprintf`, the file needs `<cstdio>`. I am not adding an override that forces a model onto a foreign EEPROM, because the EEPROM's identity is what defines the instrument.

The second part concerns folder creation. `create_directories` builds the whole chain quietly, and a mistyped `--state` path can leave a tree of new folders behind without the user knowing. Before calling it, I walk from the folder up through `parent_path()`. I stop at an empty path, at the root, or at the first component that `lstat` finds or that fails with anything other than ENOENT. A trailing slash produces an empty filename, which I skip so the same folder is not counted twice. I use `lstat` rather than `stat` so that a dangling symlink counts as present, not missing; the file already treats such links separately in `danglingLinkOf`. Missing components go in at the front, so the list runs outermost first. After the create, I keep only those that now `stat` as directories. If the create fails partway, I report just what was really made, and the existing error handling still reports the failure.

There are some edge cases. A relative path like "a/b" ends the walk when `parent_path` becomes empty. An absolute path stops at its root. A folder that already exists yields an empty list. The temporary-state branch does not take part. The new `madeFolders()` accessor and its `madeFolders_` member belong in the header next to `provisioned()`. Whatever prints `provisioned()` should probably print these too, and I still need to check where that is. The tool's usage text and exit-code description may also need a look.

Tests should cover the following. An EEPROM provisioned with a subsystem ID that no model has must be refused with the new message, naming the hex ID, listing the models, and saying what removing the file costs. A known other model must still get the `--model` hint in lowercase. Opening a state folder two levels deep in a fresh temp directory must report both folders, outermost first. A trailing slash must not duplicate an entry, and reopening the same folder must report none.